When a caller's stream is left in hex, the HDLC channel's log prefix prints its trunk and timeslot numbers in hex, giving something like "hdlc [a/1a]:" for trunk 10, timeslot 26. The numbers should always be decimal, and the caller's stream format must stay as it was afterwards so that later output prints unchanged.

PutHeader writes "hdlc [trunk/timeslot]: " straight to whatever ostream it is handed, so it inherits that stream's basefield. Any caller that has switched to hex gets hex channel numbers in the prefix, and the log lines no longer match the decimal numbering everywhere else. The same mistake shows up in the bus prefix of HwTests::PutHeader and in the RTP record printer, so I am fixing all of them in the same way. Inside PutHeader I save os.flags(), insert std::dec before the numbers, and restore the saved flags at the end. That keeps the caller's hex mode without changing every call site. Just forcing dec without restoring would quietly switch the caller's stream to decimal.

The test uses a two-digit trunk and timeslot, 10 and 26, because single digits print the same in both bases and would hide the bug. It sets the channel through params() and trunk(), calls PutHeader on an ostringstream already set to hex, and then writes 255. The expected text is "hdlc [10/26]: ff". That checks both that the prefix is decimal and that the stream comes back still in hex.